Repainting a view is slower than it needs to be. Every paint scales the picture to the zoom and redraws the grid and the shading of what Save does not write, even when none of them has changed. Repaints should cost about as much as plainly copying the view's pixels, whatever marks are on. The benchmarks should show how close they come to that floor.

Today PictureSurface::paintEvent draws the cached shown image through a painter-side scale whenever zoom isn't 1. It then runs every overlay, the grid and the rows-not-stored shading included, on each paint. Those marks only change on a grid or shading toggle, a zoom change, or a surface update. So I am baking them, along with the nearest-pixel enlargement, into the kept image. A paint then becomes a single drawImage at the origin, and only truly live marks such as the cell selection and the selected-tile frame stay as ordinary overlays. The toggles must then refresh that image rather than just call update(), and setZoom must mark it stale.

The benchmark file already has a solid-fill baseline. I am adding a second baseline: a widget the view's size that copies a picture of the same size, 256 by 240, through the same render path. That is the least any paint showing a picture can do. BM_RedrawViewWithGrid with the grid on and off can then be compared against a plain copy, and both cases should sit near it.